The window test only calls enWindowTitleInfo as a smoke step after creating the window, so nothing verifies what the title actually says. We want a test that reads the title back from the window system. It should check that the title shows the GL renderer and version, the frame rate, the elapsed time and the music state. It should also check that the frame rate reads zero until a full second has been counted.

Today enWindowTitleInfo runs once inside CreateCentresLoadsGLAndLogs, and nothing looks at its result. GLFW 3.3 cannot read a title back, so the shared GL fixture needs a helper that asks X11 for the window's name through XFetchName on the native display and window. That helper is WindowTitleOf, declared next to the other read-back helpers. With it the title becomes observable. I'll move the title call out of the creation test into its own test.

For the numbers to be deterministic, the clock must be driven. I install a counter hook that returns a global I set, call TimeReset, and start time with enTimeStart at zero. At each case I set the counter in nanoseconds and then compare the full title. The expected title is GL_RENDERER plus a space plus GL_VERSION, with a suffix after it. At 1.5 s the suffix should be FPS=0, because the first second is still being counted, then TIME=1500.000000 and MUSIC=OFF. At 2.5 s it becomes FPS=2 and TIME=2500.000000. The exact FPS value depends on how the counting works in the time code, which I should confirm. At the end the test resets time and clears the hook so that later tests see the real counter. The fixture now needs X11 linked, and the build setup probably needs a look for that.